The date-reading tests pin "this year" by setting a process-wide override through a test hook and clearing it when the scope ends. That makes the outcome of reading a two-digit year, or a date with no year, depend on hidden global state. Tests that rely on it cannot safely run alongside anything else that reads the clock year. Callers need a way to state the reference year for a single read, so tests can say outright which year they mean. Ordinary callers should keep reading dates against the real clock year as they do today.

Today StrToDate takes only the text and the regional settings and calls CurrentYear() in two places. The first is the two-digit-year window, where First is CurrentYear() - 50 and Y is moved into the hundred years starting at First. The second is the case of a day and month with no year, where Y becomes CurrentYear(). The test file gets a fixed year through a small RAII helper, TYearFixed, which calls SetCurrentYearForTests with the year and then with nullopt. This works, but the year travels through global state, and the reading code cannot simply be told which year to use.

I'll add an overload that takes the year as an int, ThisYear, and uses it in both places. The existing two-argument StrToDate stays and forwards CurrentYear(), so other callers see no change in behaviour. I'm keeping SetCurrentYearForTests, because by the header comment the fuzz targets (and one window test) still fix the clock year, so I only reword its comment. The header comment on the new overload should state the window rule and the no-year rule, since they now depend on a parameter. The TYearFixed helper goes away because the tests pass the year directly. Any other tests that use the hook still need a look.

In the Reading test, Year becomes a plain 2026 and is passed to every StrToDate call, including the one inside ExpectTError, so invalid text still yields "''…'' is not a valid date". WindowFollowsTheCurrentYear passes 2100 and pins three edges. "1.1.50" reads as 2050, since First is 2050 and 50 lands exactly on it. "1.1.49" reads as 2149, since it falls below First and moves up a century. "1.1" reads as 2100 itself.